The plate keyer leaks white, pale pink and black subjects when they stand in front of a dim lime backdrop that has little green excess. Such a subject has no less excess than the wall, so neither colour difference nor hue marks it as foreground. It should key solid, as a foreground of any colour does on brighter or more saturated backdrops.

Today a pixel's single-pixel alpha is the larger of byDifference and byHue. byHue scales with greenness, which is the pixel's excess over the backdrop's excess. On a dim lime wall the backdrop excess is small, so a white, pale pink or near-black subject has no less excess than the wall. Its offLine distance also gives little help, and so these subjects come out partly clear. What these colours have in common is that at least one channel lies beyond anything a foreground colour in 0..255, laid over the backdrop, could reach at low alpha.

So I'll add a third measure: the least alpha of any such mix, taking the backdrop as lit like the pixel. The scale pb/bb is clamped to a range so fall-off, folds and shadow are allowed for, and the tolerance t.backdrop counts as noise. I'll take the max with the other two measures in both the wide and the scalar paths, and mirror the same max in the reference key. I won't retune hue or difference, because they fail for a structural reason. In this test file I'll add a DimLime backdrop and cases for white, pale pink and black over it. These cases pin down that the far foreground keys solid and the uneven backdrop still keys clear.